Printing a proposal from the writer screen needs three things it does not reliably do today. First, the print dialog should start at the number of copies set in the settings. The dialog should offer no page range and no print to file. Whatever copy count the user leaves in the dialog should decide how many captioned pages the job holds.

Second, a preview should show exactly the pages the print would make, under the proposal's title, and store nothing.

Third, saving as PDF should count as printing. A written PDF confirms and stores the proposal. A cancelled save is a print not made and is withdrawn.

The writer test today sets Copies to 2 in the settings and drives the print through expectPrints(prompter, script). The test checks that the job carries a "Duplicate" caption on page 2, but it never checks what the dialog was asked to offer. Nothing ties the copies the user accepts in the dialog to the pages printed. Nothing covers preview or PDF output for the writer either. If the screen ignored the dialog's copy count, or opened the dialog at 1, these tests would still pass.

I want the print request to carry the settings' copies, with page range and print-to-file both off. The copy count the dialog returns should then drive the captions. I also want the preview and the PDF to go through the same page-building code as the print, so the three cannot drift apart. Building the pages once and sending them to a printer, a preview or a PDF seems better than a separate preview renderer, because the test can then compare the preview's job dump with the printed job dump. The comparison only holds when the dialog answer equals the settings, which is 2, so I limit the comparison to that case.

Because the dialog now has to know the copies it is offering, expectPrints probably needs a copies argument. Every caller has to pass it: 2 here, and 3 in the field-proposal tests. The tests also need a preview helper that records what the preview draws and the titles it opens. I plan a RecordingPreview bound to the app context, exposing titles() and target(). The invoice tests gain similar print-request and preview checks, so the PrintRequest fields copies, allowPageRange, allowPrintToFile and colour have to exist on the prompter's recording.

The edge cases sit at both ends of the copy count. A single copy should give one page captioned "Original". Four copies should give four pages, with "File Copy" on the last one. The preview must not create the stored header file, so I check kFour[0] does not exist after it. For the PDF, a cancelled save dialog must not be treated as a print. It should lead to the reprint question; answering No withdraws the proposal, leaves all four files absent and keeps the number at 1001. A written PDF should start with "%PDF", be confirmed through the printed question, leave the stored files in place and advance the number to 1002. In both cases no job should reach the printer target.

The tests should pin the following. The dialog request is copies 2 with no page range and no print to file. The job's page count equals the answered copies, with the expected last caption on that page. The preview title is "Proposal 1001". Confirmed and Withdrawn follow the saved or cancelled outcome, along with the files, the counter and the PDF header.